Today, kova-mu computes and checks the MU of every beam in a plan, but once the run ends nothing is kept. Physicists want each computed beam stored in a record of checks: an SQLite file or a PostgreSQL database, chosen with a --record option. They can then look back through past checks with --history. That gives them a trend of the differences per linac and energy over time.

CheckPlan reads the plan, imports and runs its beams, and compares each computed beam with its TPS MU. The only things it keeps are the flags allComputed and anyBeyond, plus the JSON or text it prints. No caller ever receives the computed beam, so nothing can write it into a record. My plan is to give CheckPlan one more parameter, a ComputedPlanBeam callback. It runs for every beam whose outcome is computed and receives the resolved beam and the plan data, which carries the patient. The alternative is to have CheckPlan write to the database itself. I don't do that because the check would then depend on the Qt SQL plug-in, and that plug-in should load only when --record asks for it. An empty callback means no recording.

I'm dropping const from runs and from the loop variable, because the callback takes *run.resolved, and I probably want it non-const. A beam counts only if it has an outcome and is computed. Refused beams are never recorded. A beam carrying a TPS refusal is still recorded when it computed, and I need to check whether that is what we want. Every caller of CheckPlan needs the new argument. Tests should pin down that the callback fires once per computed beam, never fires for refused ones, and that an empty callback changes nothing.